Destroying a PumpThread while its hand-over to the EventLoop is still queued, for example before the loop has started running, leaves a queued message that later reads the pump's freed state. Once a pump is destroyed, nothing it left behind should touch it or run its callback.

The pump thread posts a hand-over message into the EventLoop every interval. That message probably checks a stop flag owned by the PumpThread, captured by pointer or through `this`. The existing test StopsWhileItsHandOverWaitsForABusyLoop covers a loop that is running but busy. It does not cover a loop that has not started. In that case the message just sits in the queue, the PumpThread is freed, and when run() finally drains the queue the message reads a flag that no longer exists.

Making the destructor wait for the queued message to run would hang, because nothing may ever run the loop. Instead, I plan to have the stop flag shared between the pump and whatever it queues, so a leftover message sees that the pump has stopped and does nothing. The busy-loop path also needs a check against this. The new test builds the pump before run(), sleeps long enough for its hand-over to queue, resets it, and then runs the loop until it quits. It expects pumped to stay 0, and a sanitizer would also catch any read of freed memory.